Profile export and apply lose rows that sit behind a state row that is off. An example is Code-39 Length Max while Code39 State is Disable. Export leaves out such a row's bits, and import cannot set them, so a round trip through a profile does not give back the image bit for bit. Hidden rows should survive export and import, whichever order the rows come in.

ProfileRows walks only the rows ShowPage gives for each page. BuildPage skips any gated row whose state row does not show "Enable", so those rows never reach the profile. Their bits still live in the image, though. On apply, FindRow searches only the shown rows. A line for a hidden row is not reached, so its bits cannot be restored. I'll have BuildPage optionally collect the skipped rows, with label, descriptor and bits, and expose them through HiddenRows. No editor reaches these rows and they have no value text, so export writes them always in the raw form. That is gated by SameRowBits against the factory file unless all is set. They are numbered on from the shown rows with the same label, so the keys stay unique.

On apply, a row that is not found among the shown rows falls back to the hidden rows only when the value is raw. The nth is shifted by the count of shown rows with that label. Ordinary text is left unreached, as the header comment says. Order matters, because "State = Disable" may come before or after the raw length line. The test should apply both orders, check that image[2] is 77 and the state bit is cleared, and check that export writes the raw line back. The round-trip test should also compare hidden rows bit for bit.